The thermo input window's polynomial page lays out its coefficient labels and boxes at fixed twip positions and widths. With a larger or wider system font, a long coefficient value no longer fits its box, labels get clipped, and the second column can overlap the first or sit under the range option buttons. The coefficients should always be readable in the font the user has. The designed layout should stay as it is wherever it already has room. The window should also be fitted to its contents once a record has been filled in, so nothing lies outside it.

Right now LabText hides all fifteen Label8/Text8 pairs and then shows the eight for the chosen range. It places them at hard-coded spots: labels at twips(100) and twips(2180), boxes at twips(480) and twips(2640), and rows starting at twips(1480) with a step of twips(360). Nothing in it looks at the font or the text, so a longer value or a bigger font clips the boxes or makes the columns overlap. fill() also never calls LabText. After a record loads, the visible range is not re-laid out from Option2, and the form is never refitted.

I want one label width and one box width shared by both ranges. Each starts at its designed width (twips(380) and twips(1680)) and grows to the largest FormFit::room over all fifteen entries. Measuring every entry, not only the visible range, means switching ranges cannot shift the layout. Every position then becomes the larger of its designed place and what the widths need: the first box after the label, the second label after the first box plus a gap, and the second box after that label. The first row goes below Option2, and the row step is at least the box height plus a little. Under the default font every max picks the designed number, so nothing moves there. That is better than moving everything into a layout manager, which would also shift the designed positions that already work.

In fill() I call LabText(!Option2->isChecked()) after the fields are set and filling is cleared, then FormFit::fit(this), so the window grows to hold the widened columns. A test should pin down that under the default font the coordinates match the designed values. With a larger font, boxes should not overlap the second column's labels, rows should not overlap, and the form should contain every shown box. The suite that walks every window, with entries for each input-form page, probably covers the last check.